The two bagpipe importers, BGP and BWW, each keep their own private copy of three rules. One decides when a pipe note sounds sharp. One decides which time-signature sizes are acceptable. One records the document's time signature and fixes the import unit length from the first one. The copies are identical today, but nothing keeps them in step. I want each rule defined once and shared by both parsers, with unit tests, so the two formats can't drift apart.

In this parser, a file-local helper SharpFor marks pitch bytes 7 and 10 with kNoteSharp. These are the chanter's C and F. IsUnitAllowed accepts units 1, 2, 4, 8 and 16, and TimeSignature combines it with a beats range of 1 to 255. SetTimeSignature writes m_score.defaultTimeSignature directly. It also sets importUnitLength to 4 or 8, depending on whether beats/unit is below 0.75, but only while the length is still 0. The BWW parser carries the same helpers and the same block word for word. The problem is the duplication, not any wrong behaviour.

These rules belong to the imported-score model, so that is where I put them. The sharp rule becomes a free function next to PipePitchOfLetter and PipeLetterOfPitch. The size check becomes a static predicate on ImportedTimeSignature. The default-time logic becomes a member of ImportedScore, because it mutates two of the score's fields together. A shared anonymous-namespace header would also remove the copies. It would leave the rule about "only the first time signature fixes the unit length" scattered across callers, though, instead of owned by the score.

The parser-specific parts stay where they are: resetting m_nextLength, computing m_longBars from BarTicks() >= 65, and the staff handling. The bad-signature report text also stays unchanged. Behaviour must be identical, including the boundaries. The tests should pin the edges of the size check: 0, 1, 255 and 256 beats, negative beats, and units 0, 3 and 32. They should also show that a later time signature replaces defaultTimeSignature but does not change the importUnitLength set by the first, covering both the 4 and the 8 outcomes.